The command-line tool shows unit names only in English, even though translated unit names exist for German, French, Spanish and Italian. Users want to choose the language of the unit names, or have it follow their locale, while still finding units by their English names. A misspelled language should be refused with a clear message.

Today the option parser accepts flags such as --catalogue and --search, but nothing about language, and CliOptions carries no language at all. The usage text has no mention of one either. I am adding a --language option that takes a value through RequiredValue and checks it with LanguageFromName. That check accepts English, German, French, Spanish or Italian, or the two-letter codes, with case ignored. If the value is missing, the error from RequiredValue is returned. If it is unknown, a UsageError names the accepted choices and quotes the rejected text.

I check at parse time, not when the catalogue loads, so a typo fails before any file is read. The raw string is stored in options_.Language. An empty value means the run falls back to LC_ALL, LC_MESSAGES and LANG, then to English. The usage text needs a matching entry that explains this fallback, and also says that units are found by their translated and by their English names. Tests should pin that names and codes like "de" and "DE" are accepted, and that "Deutsch", "ger" and locale strings such as "de_DE.UTF-8" are refused as --language values.